The edit-profile screen styles its widgets with hand-written Qt stylesheet strings: the Save action, the camera button over the avatar, and the bio text box. Its labels pass CSS fragments for size, weight and colour. The same kind of inline CSS is copied into other screens and the dialog overlay, so every change to the look means finding and editing scattered strings, and the copies drift apart. The wanted outcome is that this screen names the look it wants from the shared widget kit and keeps its current appearance, in line with the other screens moving the same way.

Right now EditProfileScreen builds three stylesheets inline. The save_ button gets a transparent QPushButton with the primary colour as text, 15px bold text and 8px 12px padding. It has a dimmed disabled colour and a faint rounded highlight on focus and hover. camera_ is a round QToolButton filled with the primary colour, with a dark 2px border that turns white on focus. bio_ is a QPlainTextEdit that pulls fill and border colours from theme.input and uses a thicker focused border. The text helpers fieldLabel and the bio counter_ pass textCss(...) strings into plainText. Each of the three stylesheets formats theme colours through cssColor at the call site.

The trouble is not a bug but duplication. The other screens I am touching (the fuel-hero page, the user profile page, the overlay dialog) have near-identical button CSS with small differences in padding and alpha values. The kit already has setLook in kit_style.h, and the sibling screens are moving to named Look values. This screen should move too. I will include kit_style.h and replace the three setStyleSheet calls with kit::setLook(save_, Look::ProfileSaveAction), kit::setLook(camera_, Look::ProfileCameraButton) and kit::setLook(bio_, Look::MultilineField). The text helpers will pass TextStyle{size, weight, colour} in place of textCss strings. I could instead hoist each string into a local constant or a shared helper returning a QString. That would still leave CSS text spread across features and give no single place to tune the theme, so a central enum-keyed look is the better direction.

Fidelity is the edge case to watch. The look definitions must reproduce the current values exactly if the screen is to look unchanged. That covers the 8px 12px padding and the #88FFFFFF disabled colour on save. It covers the 18px radius and 6px padding on the camera button. It covers the bio's padding and its move from a 1px to a 2px border on focus. MultilineField sounds generic, so I need to check that its definition matches this bio field rather than some other multiline field's styling. setFixedSize(36, 36) on the camera and setFixedHeight on bio_ stay outside the look, so geometry is untouched. The ProgressRing that replaces save_ while saving is not restyled. After the three setLook calls, the local `theme` may no longer be used for them. counter_ still reads theme.secondaryText, so the local stays in use.

Other work follows from this. The Look enum and kit_style need entries for ProfileSaveAction, ProfileCameraButton and MultilineField if they are not there yet. plainText needs an overload or signature that takes TextStyle. Whether textCss survives depends on remaining callers, which I still need to check across the project.

For tests, I would pin the observable result, not the mechanism. Object names such as editProfileSave, editProfileCamera and editProfileBioCounter must keep resolving. The save button must still be disabled and enabled as before. Ideally the applied look yields the same effective colour for save_ text and camera_ background as theme.colors.primary. A test should also check that the bio counter still renders right-aligned at 12px in the secondary text colour.